When the Wine profile folder cannot be found, the only error is "no Wine profile folder". It does not say which command failed or what Wine printed, so failures on test machines are hard to diagnose. Wine may also need the user's XDG_STATE_HOME to start properly, and that variable is not passed through today.

Right now `profile_dir` runs `cmd /c echo %USERPROFILE%` and then `winepath -u` on whatever came back, and only afterwards checks both statuses. The only error it gives is "no Wine profile folder". If `cmd` fails, we still call `winepath` on garbage output, and the captured `out`/`err` from both runs are thrown away. I'll check `shown.status` right after the first run, before calling `winepath`. Each failure gets its own message that names the command and appends its stdout and stderr, so the real cause shows up in the exception.

Separately, `wine_settings` builds a minimal environment. Apart from the required variables, it passes through only `USER`. I'll turn that optional pass-through into a loop over `USER` and `XDG_STATE_HOME`, copying each one only if it is set, so an unset variable stays absent rather than empty. A test should probably force `cmd` to fail and check that the message names it and includes its output.